Two helpers currently do the same job of turning an xbase::Status into a message for the operator. Picker and sales code calls pickers::Checked, and recap code calls its own Shown. Each one reports a failed status on the session's screen and returns false, but they live in unrelated places. Recap code therefore goes through its own path, and sales code that has nothing to do with picking leans on the pickers support. I want a single shared way, in the frame layer, to report a status and continue or stop, so every caller reports failures the same way.

In this file, every database step that returns an xbase::Status goes through pickers::Checked(session, s). That covers the seek on "PIUTDBT1" in NumberStillFree, PickProforma and ProformaHeadRecord().Read in LoadNoteProforma, the customer seek in CheckNoteCustomer, and tables.Find in WriteProformaNote. The call reports the status and gives back a bool, and the caller bails out with false when it is false. The recap posting and report code does the same thing through a helper named Shown, for example in PostRecaps, PostClosingStock, RunLineCoverage and LAPITEMPAR. Both helpers probably do the same thing: show the error through the session's console when the status is not ok, then return whether it was ok. Having two copies means they can drift apart in wording or behaviour. It also means the sales documents depend on pickers for a generic check, alongside pickers::Refuse.

I plan to put one Checked in the frame layer, declared in a new frame/status_display.h, because frame is already what both sides share (frame::Session, frame::OrderScope). Then every call site changes to frame::Checked. I considered keeping pickers::Checked and having recaps include picker_support for it, but that would make recap reports depend on picker code for something that has nothing to do with picking. Keeping Shown and pointing pickers at it would be the same problem reversed. A frame-level function is the neutral home.

The change to the call sites is mechanical, and the signature has to stay the same: session first, status second, bool returned. The control flow in each caller then stays exactly as it is, including the continue in the report loops and the && chain in PostRecaps and PostClosingStock. That chain only shows the CloseAll status if the run status was ok, and it keeps doing so. This file still includes pickers/picker_support.h because pickers::Refuse and related helpers are still used. Only the Checked calls move. I still need to look at whether pickers::Checked and the recaps Shown have other callers in files I haven't touched. If so, they should either be converted too or become thin forwarders for now, and the old definitions can go once nothing uses them.

One edge case matters. If the two old helpers differed in some small way, such as whether an ok status with a warning is shown, or how the message is laid out, the shared version picks one behaviour for everyone. I should compare both bodies before settling on what frame::Checked does, so that neither sales nor recaps quietly changes how it reports errors.

A test should check that frame::Checked returns true and shows nothing on screen for an ok status. For a failing status it should return false and put the status message on the session console. A test could also drive one sales path, such as a failing tables.Find in WriteProformaNote, and one recap path, to confirm both still stop and report as before.